When text is laid out again into new rows, a glyph can still sit in the child list of its old row. Clearing or removing children from that stale row then resets the glyph's parent link, cutting it off from the row it now belongs to. Tearing down an old row must leave the glyph attached to its current row.

Right now `TWdComposite::RemoveChildAt` and `RemoveAllChildren` call `SetParent(nullptr)` on every child they drop, without looking at whose child it is now. A composite here only points at its children; it doesn't own them. So with re-layout, one glyph can appear in an old row's list while its `Parent()` already names a newer row. If the old row is cleared after that, the glyph loses its parent. That matters because code like `TWdOpeReturn::Height` reads `Parent()` and walks the row's children. With no parent, that height probably becomes wrong.

The fix is that a composite clears a child's parent only when `child->Parent() == this`; either way the entry is still erased. I could instead make layout detach glyphs from their old rows first. But checking at the point of removal covers every caller, whatever order rows are built and torn down in. The index bounds check stays as it is. A test should put one glyph in row A, lay it out again into row B, clear A with each method, and check that the glyph's parent is still B.